When the bridge gets a termination signal while the agent has stopped reading standard output, it can hang. Answers are still waiting to be written, and shutdown blocks until they drain. A signal should end the run within about a second, dropping unread output, and exit with 128 plus the signal number.

Today drain(Channels&) calls channels.out.drain() with no bound, and channels.err.drain(kDiagnosticsPatience). If nobody reads standard output, the first call never returns. The signal thread also waits for the DELETE before draining, so these waits run one after another. I want drain to take an optional steady_clock deadline. With no deadline, the old behaviour stays exactly as it is. With a deadline, out gets whatever time remains, and err gets the smaller of the remaining time and kDiagnosticsPatience. The remaining time is rounded up to milliseconds and clamped at zero, so a deadline already in the past gives zero rather than a negative wait.

Passing an absolute deadline is better than passing a duration. The caller can then measure one budget from the moment the signal arrives and run the DELETE alongside the drain. The header has to declare the new parameter, and it needs <chrono> and <optional>, which I still need to check are included. A test should send SIGTERM while several megabytes sit unread, then check that the exit status is 128 plus SIGTERM and that exactly one DELETE was sent.